Copying a sheet as plain text loses its symbols. Letters set in the Symbol face come out as Latin letters, so λ pastes as "l" and σ as "s", and the radical sign disappears. The pasted working no longer reads as it does on the sheet. The clipboard text should keep every symbol the sheet shows.

Today the viewer's TextAsString and SheetMimeData each build the clipboard text themselves, joining NoteLineDisplay of every line with CR LF. NoteLineDisplay strips the tags. The characters after "<*>" or "<$>" are only Greek because of the font, so they come out as Latin letters, and the "<`>" and "<¬>" root tags vanish with the rest. I am declaring NoteLineCopyText in this header, in u32 and UTF-8 forms, along with SheetCopyText, so both callers share one conversion instead of each keeping its own loop. The function walks the tags with FindNoteTag and tracks the Symbol face from "<*>" or "<$>" up to the next font-setting tag. It passes segments in that face through SymbolTextToUnicode, writes √ for the root tags, and hands the result to NoteLineDisplay for the usual stripping.

Edge cases: the face holds across raised and lowered runs such as "</>" and stops at "<->" and "<n>". The leading control prefix on a kept line must still be dropped. Tests should cover λ, σ, π, Δ, √ from both root tags, plain text, and CR LF joining through the clipboard.